The start-up measurement program shows the start window and then the exercise window with the bank filled. It does this without loading any sentences, so the timings leave out what the real program pays at launch. It should load sentences the way the program does, so the measured start-up is realistic.

Today main builds a Modulo1 called stato, a ServiziQt, and a PrimoDisegno. It then opens the windows up to their first paint, and it never fills stato.frasi. The real program loads the built-in sentences and then the sentences from the folders before any window appears. So the measured start-up skips the work of parsing and checking the embedded file, and the exercise bank is probably filled from an empty collection. I call caricaFrasi(stato.frasi, {}) right after building stato, which means including avvio/caricafrasi.h. That reuses the same loading path the program uses and does not rebuild it from leggiFrasi and aggiungi the way the microbenchmark does. The empty second argument presumably means no extra folders beyond the defaults, and how that is handled inside caricaFrasi still needs a look.

I am not adding a new test for this. The cost of the built-in sentences on their own is measured separately by a CaricaFrasiIncorporate benchmark. That benchmark parses testoFrasiIncorporate and fills a Frasi, while RiempiBanca is switched to report in microseconds. I also want to make sure that the --prima path still stops at the first window after this call.